The file copy's handling of extended attributes and of failures has gaps that nothing pins down. A copy made by root, or by a plain user, should carry only the source's user-namespace attributes. Trusted and security ones, such as file capabilities, must not end up on the copy. An attribute value that another program changes mid-copy should arrive whole, never padded with zero bytes. A copy that fails, for example on a full disk, should report the error and leave nothing behind, so a retry finds the name free. These guarantees should be checked.

CopyFileToBinary copies a file's bytes, mode and attributes, and the existing tests check user attributes and permission bits. They do not check which attribute namespaces get through or how a value that changes during the copy is read. They also do not check what a failed copy leaves on disk. I want each of those to be a stated, tested behaviour. The copy code itself probably needs a look to match.

Restricting the copy to user.* matters most when root copies. Root may set trusted.* and security.* attributes, so a plain copy-everything loop would reproduce them. A security.capability value would make the copy run with more rights than the user meant to hand out. For a plain user the setxattr calls would just fail, and the copy must not treat that as an error. The test therefore has two rows, one run as root and one through testsupport::runUnprivileged. The source is owned by nobody, mode 0755, in a 0777 folder so the plain user can write the copy. It carries user.xdg.tags, trusted.zorvane and a capability value, and root is needed to set them, so the test skips otherwise. It lists the copy's attributes and compares them against exactly one name, user.xdg.tags, so any extra namespace fails. The skip for a file system without user attributes stays in place.

The growing-value case comes from the usual two-step read: ask getxattr for the size, allocate, then read. If the value grows in between, the read fails with ERANGE. Otherwise the code may write a buffer sized for the old length, or one with trailing zeros. The fix is to ask again on ERANGE rather than trust the first size. To exercise it, a writer thread flips user.xdg.comment between empty and 200 'g' bytes while the main loop copies up to 5000 times. Each copy's value must be either empty or exactly the grown string. A missing attribute also counts as wrong, since getxattr then returns a negative size and the carried bytes are empty. The loop stops at the first wrong result, and the writer is stopped through a std::atomic flag and joined before the verdict, so the thread never outlives the test.

For the failed copy I need a disk that really fills, and the temporary folder cannot give that. A new helper, testsupport::ScratchFileSystem, mounts a 64k tmpfs as root and reports a reason to skip when it cannot. A 1 MiB source copied onto it must return false with failure.error equal to ENOSPC and failure.destination set, so the fault is blamed on the target side. Afterwards the mount's folder must be empty, counting hidden and system entries too. That catches a half-written destination and any temporary file the copy may use. The source must read back unchanged.

Beyond the helper, this file needs ScratchFileSystem.h and the standard headers for std::atomic, std::thread and std::strlen. The strlen is used to walk listxattr's NUL-separated name list.

I keep these as separate slots rather than folding them into existing tests, so each skip reason stays specific. The root-only and mount-only cases then skip cleanly in containers without hiding the race test, which needs neither.